When a picture of a format other than JPEG turns out to be damaged while it is being measured, the reader knows exactly why it refused it, but that reason disappears. It only reaches a caller that asks for it directly, so it is lost once measuring happens through the measurer, including measuring ahead. At start-up the screen saver must still show no box for such pictures. The package tool, however, should be able to report the reason. Messages therefore need to say what kind they are, so each destination can decide what to show. Existing visible messages must stay as they are.

Today a message sink takes only a text through Show. These tests each build their own sink. NoMessages fails the test on any message. Kept gathers the texts into a vector. With plain text there is no way to tell a message that should pop up a box from one that only explains. That is why the reason a damaged BMP, TGA or PNG was refused could not go through the sink at all. It went out through a separate refusal out-parameter on MeasurePicture, which only a direct caller could pass. CGdiImageMeasurer, and anything measured ahead on other threads, had no such parameter, so the reason was dropped.

Giving every message a kind (Plain, Note or Error) fixes this at the source rather than threading another out-parameter through the measurer and its ahead-of-time cache. The cache already replays each picture's messages in item order. If the kind travels with the text, it survives that replay with no extra plumbing. The engine can then keep ignoring notes, and the package tool can list them. A single shared recording sink with Entries, Texts, Empty and Clear replaces the scattered test sinks. To compare whole entries its entry type needs equality, and that still needs checking.

The edge cases sit on the boundary between box and note. A JPEG cut short behind its scan header must still give a Plain message, "JPEG decoder: Premature end of JPEG file", because that box exists today and must not change. A JPEG with damage inside the scan must still measure as 64 by 48 with nothing recorded, and then be refused by LoadImage. Size refusals and the out-of-memory text stay Plain. Only the reader's reason for non-JPEG damage becomes a Note.

In this file, NoMessages can no longer stand. The cut BMP, four bytes starting with 'B' and 'M', now legitimately produces a note. So I switch to the recording log. I check it is still empty after the text rendering and the good BMP measure. After the cut BMP I check there is exactly one entry and that it is a Note, printing its text on failure. The Kept sink becomes the log, and its expectation compares the full entry including its Plain kind, not just the text. The file needs the log's header. Other test files move from their collected-messages helper to the same log.